Walking or searching a cursor over a large fund is slow, because every statement runs as its own implicit read transaction. Cursor operations should read as one shared read. Code that writes, or that asks whether a transaction is open, must still behave as it does today.

Right now Database::exec just runs sqlite3_exec. inTransaction reports a transaction whenever sqlite3_get_autocommit is zero. close calls sqlite3_close_v2 and then clears its state. The plan is for cursor methods to hold a ReadTransaction scope, with Statement::step starting the shared read before a statement's first step. That means the connection will often sit outside autocommit only because a read is open. Callers of inTransaction want to know whether writes are being gathered, so a shared read must not count. I make inTransaction also require that shared_read::isOpen is false.

exec can run anything, including BEGIN, DDL or writes, so it has to end any shared read first. Otherwise a write could land inside our read transaction, or a BEGIN would fail. close must make shared_read forget the handle before the handle is freed, so no stale state stays keyed to a dead pointer. Tests should check that inTransaction is false during a cursor walk, and that exec of a write in the middle of a read works.